Saving a symbol as BMP or JPEG can fail silently. If the picture cannot be produced, or the image writer runs out of memory, the save is treated as if there were nothing to draw, and the user gets no error. An out-of-memory situation here should be reported as a failed save with a clear reason, including a Russian translation, so users know the file was not written.

In writeSymbolFile, the BMP and JPEG branch renders into a cached QImage with renderPicture. If the result is null, it returns {true}, which is the same outcome as the earlier "nothing to write" case. The symbol has already been measured by this point, so a null image can only mean the allocation failed, and reporting it as an empty result hides that. Also, nothing catches std::bad_alloc from rendering or from writeJpeg and writeBmp, so an exception could escape the save path.

I'll wrap the render and write in a try block. A null image and a caught bad_alloc both return a failure outcome built with WriteResult::failure, using strerror(ENOMEM) and ENOMEM as the system error. In the catch I reset the cached target to an empty QImage so a half-built image is not reused later. I chose errno over a custom message because writeReason already maps errnos to translated text, so I only need to add ENOMEM to the Russian table. A test should force a null render and check that the outcome is a failure with systemError equal to ENOMEM, not a silent success.